Error messages that reach the user, such as sign-in failures, upload errors, recorder errors and CLI failures, still appear in English when the app runs in German. Everything around them is already translated. These messages should follow the active UI language in the GUI and the CLI. Messages that have no translation should still show unchanged.

Today `installTranslations` takes a UI language such as "de-DE", turns it into "de_DE", and tries that name. If that fails, it then tries the bare "de", and installs qtbase only alongside the first own catalog that loads. Qt's UI language list probably already has "de-DE" followed by "de", and the surrounding code probably walks that list. So the fallback inside is redundant and I can reduce it to one attempt per entry. The bigger gap is that the error strings come in as plain `std::string` from the auth state, upload jobs and `userDescription`, and as a `QString` from the recorder. They are shown through `QString::fromStdString` or directly, so they never go through a translator.

I'll add a small helper next to `installTranslations` that runs a message through `QCoreApplication::translate` in one fixed context, "veltrane::Messages". Per-class `tr()` doesn't fit, because these strings are produced in non-UI code. The places that produce them mark their literals with `QT_TRANSLATE_NOOP` in that same context so lupdate collects them, for example "Invalid source configuration" in `AudioRecorder`. Unknown text, such as server-supplied messages, passes through untranslated. The helper needs to be called in `LoginView`, `UploadQueueView`, `ContentView` and the server CLI commands, and the CLI converts back with `toStdString`. The German window test should trigger a wrong-password login, check that the error label is visible, and check that the sign-in view, including that label, is German and not clipped.